When saving a report, the format follows the file name's ending rather than the file type the user picked in the save dialog. Naming a report "report.txt" while choosing JSON gives the wrong output. The type chosen in the dialog should decide the format, whatever the name ends in.

Today the Dialogs interface's saveFile returns only the full path as an optional string. It adds the chosen type's extension only when the name has none. So the caller can only guess the format from the extension, and a name like "report.txt" tells it nothing. The dialog knows which filter was selected, so the simplest fix is to have saveFile return the filter's index along with the path. I will use a small struct holding the path and the type, counted from 0 in the filter's order, and keep the nullopt for cancel. A bare pair would work, but named fields are clearer to callers.

In the Qt dialog I find the index by looking up selectedNameFilter in nameFilters, and clamp a not-found result to 0. The fake dialogs need their saved answers retyped; making takeAnswer a template lets it serve both queues. The report code probably has to switch on the type, which still needs a look. The test should save as "report.txt" with type 1 and check that the file is valid JSON.